The end-to-end tests use a scratch-directory helper from "scratch_dir.h" that lives outside any namespace and has a name different from the temporary-directory helper the rest of the test support provides. The e2e tests and their helper headers should all use the shared testing::TempDir from "temp_dir.h", so there is one temporary-directory type across the suite and not two.

Every e2e test here, and the helpers that take a directory, work through ScratchDir from "scratch_dir.h". That covers data_file in the omit tests, korvanel_with_programs in the header next to fake_program, and the add, create, list, install, planted-link and new-user tests. All they use from it is default construction and path(). The wider test code probably has testing::TempDir in "temp_dir.h" with the same surface. I want to go fully over to that type. A type alias or a forwarding header would leave the old name in place, and it would keep turning up in new tests.

This touches every file that includes "scratch_dir.h" or names ScratchDir. The function signatures that take const ScratchDir& have to change, not only the locals, and that includes the one inside the per-signal loop in the signals test. I still need to check that TempDir removes its directory when it is destroyed, as ScratchDir probably did. Some tests create directories before the program runs, and the install test checks that nothing is left behind. After that I can delete scratch_dir.h, once a search finds no remaining users. No new test is needed. The existing e2e tests passing unchanged with the new type is the check.